The benchmark programs each carry their own copy of the same timing loop, their own quantile lookup, and their own setup and cleanup of a temporary settings folder. The copies have already drifted: one has no empty check and one has no error code on cleanup. I want one shared set of these helpers that every benchmark uses, so that fixes and behaviour stay the same across all of them.

This file defines its own microsecondsPerCall in the anonymous namespace. It runs `rounds` rounds (9 by default), each timing `iterations` calls on steady_clock, and returns the median of the per-call means in microseconds. The dispatcher bench has an identical copy. The socket latency bench and the dispatch report each write a quantile lambda. Only the first one guards against an empty vector. Three mains build a mkdtemp pattern, point XDG_CONFIG_HOME at it and remove it at the end. One of them uses the throwing remove_all overload. The others pass an ignored error_code.

My plan is a header-only support file in a bench namespace with three pieces: the timing helper, unchanged in behaviour; a quantile that returns 0 for no samples; and a small RAII folder object whose destructor does the cleanup, so no early return can leave a folder behind. Making the helpers inline keeps the build simple, since the benchmarks are separate programs. Here I only drop the local copy, add the include, and qualify both call sites as bench::microsecondsPerCall. Callers still sort before calling quantile. The folder object must not be copied, or a copy would delete the folder twice. The numbers should not shift, because the median logic and the quantile index are unchanged. A quick check would be that quantile of an empty vector returns 0, and that the temporary folder no longer exists after the object goes out of scope.